When I hold BackSpace over a pass and the archive delay runs out partway through, the archive keeps the earlier text as a saved version. The Passes window gives no sign of this. Nothing shows which passes have earlier versions or how many they have, so a user who trimmed a pass by mistake cannot tell that the old text still exists.

Passes should have a "Versions" column, right-aligned like the count columns. It should show how many saved versions each pass has and stay blank when there are none. The window also needs to know which passes have versions, so it can offer to show and restore them.

Today `PassListModel::ReadPage` selects the id, time, station, satellite, the five type counts and a head of the text. It reads them by position, with the text head at index 9. The header table has one label per column up to `ColumnCount`. `data` right-aligns only the range `M2`..`M6`, and its default branch maps that same range onto `row.counts`. Nothing in the model reads `pass_versions`, so a pass's saved texts are invisible in the list. The version rows are written elsewhere, and the new test checks that they exist.

I'll add a `Versions` column to the enum between `M6` and `FirstLine`. That position lets the alignment check widen to `column <= Versions`. The default branch keeps its `<= M6` bound, so the `counts` indexing stays in range. The header array gains "Versions" at that same position.

To get the number, I'll put a correlated `count(*)` subquery on `pass_versions` for `passes.id` into the select list. The alternative is a LEFT JOIN with GROUP BY. That would tangle with the keyset paging on `(received_utc, id)` and its ORDER/LIMIT. The subquery leaves the WHERE and ORDER clauses exactly as they are, and it only runs for the rows in the page. A stored counter on `passes` would avoid the subquery, but the writer would then have to keep it correct on every edit, restore and delete. Probably an index on `pass_versions.pass_id` already exists or should exist; that still needs a look. The count becomes result column 10 and goes into a new `versions` field on `Row`, which `data` needs too.

For display, zero shows as an empty string rather than "0", so the column only draws the eye where something was kept. The window's Versions button needs to know whether the selected row has any versions. For that I'll add `VersionCount(int row)`, guarded like `PassId`, which returns 0 for out-of-range rows.

A test should pin down:
- the header text "Versions";
- a value of 1 after a single held-BackSpace removal that was archived partway through;
- the Versions button staying disabled until a row is selected.